In the pick-list window, someone typing in the search box has to leave the keyboard, or tab away, to choose a row. Down and Up in the search text should move the list selection, and Enter should take the row OK would take, as the other pickers do.

Today ListUIFrame binds only a key-up handler on txtSearch when the search bar is shown. That handler refreshes the search, so Down, Up and Enter typed there never reach lstItems. The shared list helpers are getting list_search_takes_key, which moves the selection and runs an accept callback on Enter. Reusing it keeps this picker consistent with the others instead of hand-rolling the keys. I'll bind a wxEVT_KEY_DOWN handler, OnKeyDownText, next to the key-up binding. It passes a lambda that asks list_code_to_accept for the code and takes it only when the code is non-empty. With several rows and none selected, or more than one selected, Enter does nothing, just like OK. When the helper doesn't use the key, I skip the event so typing still works.

Three paths now store the selected code on the bean and call accept_and_close: OnAdd, OnSelected and the new Enter. I'll factor that into a private take(code). The header comment should describe the new keys. A test should type a search, press Down, press Enter, and check the stored code. It should also check that Enter with an ambiguous selection leaves the window open.